Starting Padlinks Routa where there is no display, such as over ssh or with DISPLAY unset or pointing at a display that has no server, does not stop cleanly today. The program goes on to build its window with nowhere to put it. It should instead print exactly one line on standard error that names the display it tried and says to start it from a desktop session. It should then exit with a non-zero code, open no window and store no settings. A second start while a copy is already running must still hand over to that copy, even without a display.

Right now MainApp::initialise goes straight to fillProgramAndPitchBendNames and startUp, with no check on whether JUCE opened a display. JUCE opens the display named in DISPLAY, or ":0.0" when it is unset. When that fails it has no displays at all, so the primary display is null. Our code still goes on to make a window, and what the user gets is probably a crash or a cryptic failure instead of a reason. I want to check for a primary display at the top of initialise. If there is none, I print one line naming the DISPLAY value in quotes, or "(DISPLAY is not set)", followed by the advice to start from a desktop session. Then I set the return value to 1 and quit.

The check belongs in initialise and not earlier, because JUCE asks about a running instance before initialise and never reaches it on a second start. That ordering is what lets a second start without a display still hand over. Shutdown needs a guard too. As it stands, it treats "not initialised" as a second start and hands over and stores the default mappings. A start that found no display is also not initialised, so without a new displayMissing flag in MainApp it would wrongly go down that path and write settings.

The existing MainAppProcessTest works in-process, but a missing display is a property of the process JUCE started in. So this has to be tested by running the built program, ROUTA_APP_PROGRAM, as a user would, with DISPLAY changed in its environment. The catch is that every copy on the machine shares JUCE's lock in /var/tmp (juceAppLock_Padlinks Routa) and the settings root below /var. If a developer's own copy is running, it would take the start over, and a second start would write real settings. So I run each start through unshare with a mount namespace and a mapped root user, with a bind mount of a scratch folder onto /var. If the machine refuses namespaces, a /bin/true probe tells me so and I skip with a reason rather than touch shared state.

There are several edge cases. When DISPLAY is unset JUCE falls back to display 0, so if display 0 is served here that row cannot be tested and gets left out with a note. For the no-server row I search upward from 4987 for a display number that has neither a socket file in /tmp/.X11-unix nor an abstract socket in /proc/net/unix. A Debug build prints JUCE's version and "Another instance is running" lines, so I filter those out before comparing. A start that never ends means a window appeared after all. The reader uses poll with a 60000 ms deadline and kills the process, which then shows up as not exited. XDG_RUNTIME_DIR points at a private 0700 folder so the instance channel lives there too.

The first test should pin down three things for both rows. The program exits by itself with a non-zero code. Standard error holds exactly the expected single line. No ZelvikAudio folder appears under the private /var.

The second test plays the running copy itself. It takes an fcntl write lock on the lock file, as JUCE does, and opens an InstanceChannel on the runtime folder. Then it starts the program with DISPLAY removed. It should see exit code 0, no error lines and one command line received, and the default mappings stored under ZelvikAudio/Padlinks with a "modes" value starting with the cubase mode. I read those settings through setSettingsRootForTesting and makeSettingsOptions so that the path matches what the program itself uses.